Test fixtures seed SQLite tables through hand-written INSERT statements: either SQL text with values pasted in, or a prepared statement with a separate bind call per column. This is verbose and easy to get wrong. Test data setup should be short, declarative and free of SQL syntax.

Right now addOrder in BackgroundPassTest builds a SQLite::Statement for orderlist. The date, time, quantity and summ are written inline as SQL literals, and id, status and guid are bound one at a time with db::bind before exec. Other tests across the suite do the same thing in different styles: raw db::exec strings, concatenated ISO dates, multi-row VALUES lists. Each style has quoting and column-order hazards of its own. I want the shared helpers from support/Rows.h instead. insertRow takes column/value pairs, so every value sits beside its column name and there is nothing to quote. This fixture only inserts single rows, so insertRow fits better than insertRows.

The literals used to be SQL text ('2022-09-12', '10:15:30') and integers (1, 5). They should stay strings and integers as typed values, so stored affinities don't change. status and guid are QStrings, and the helper probably accepts them as they are. I should check that addOrder no longer needs anything else the statement code relied on. A test should confirm that statusOf still reads back the status that addOrder stored for a given guid.